Every row operation's formula is written twice: once in the scalar table evaluator and again in the block evaluator. The block evaluator also keeps its own hand-kept list of which operands are "strict", meaning a non-finite operand always gives a non-finite result. These copies can drift apart. A wrong strictness claim is worse: it lets a failed row skip its test and the failure disappears. I want each operation's formula, its kind, its operand count and its strictness to be stated once. Both evaluators should use that one statement, and a test should check every strictness claim.

Today `EvalTable` dispatches through a computed-goto table built from `CN_OPS`. Each label has its own formula wrapped in `RESULT`, which fails on a non-finite value, or `TRUTH`, which never fails. A few rows have extra logic inline. `kPow` fails early when both operands are 0. `kRnd` multiplies by `NextRandom`, a thread-local 24-bit LCG defined in this file. `kLib3` and `kLib4` fetch their third and fourth arguments from `argCells`. The block evaluator restates the same formulas per lane. Its private `Kind` enum says whether a row is plain, truth or a call, and its `Strict(op, slotA)` switch tells `RowsToTest` when a row may skip its finiteness test. Nothing ties these three descriptions together.

The fix is one operation list, split into control ops and formula ops. Each formula op gets an `OpFormula<Op>` with `Of(a, b, c3, c4, F, fn)`, a `kKind` and a `kOperands`, plus a `StrictIn` query. In this file the whole run of labels collapses into a single handler macro expanded over `CN_FORMULA_OPS`. A small always-inline `RowOf<kOp>` reads the third and fourth argument cells only when `kOperands` calls for them, so unary and binary rows keep their current cost. The finiteness check is skipped with `if constexpr` when the kind is `kTruth`, which keeps the old `TRUTH` behaviour. I considered a runtime switch over the op or a table of function pointers instead. Both would cost the direct-threaded dispatch and the inlining that the goto table exists for, so I keep generating labels from the list.

The label array now lists `CN_CONTROL_OPS` followed by `CN_FORMULA_OPS`. That only works if the `Op` enum is declared from the same two lists in the same order, and I need to check that where the enum lives. The X-macro now takes extra arguments, so every `CN_OP_LABEL`-style expansion needs the variadic form. `kGuarded`, `kEnd`, `kMissing` and `kLibList` stay hand-written. `kLibList` loses `RESULT`, so it does its own finiteness test, store and `NEXT`. The `RESULT` and `TRUTH` macros and their undefs go away. The library routine union becomes a named `LibCall` type so that `Of` can take it as a parameter.

Some edge cases have to survive the move into the formulas. The 0^0 failure must still give a non-finite value, probably NaN, so the common check catches it. `rnd` must keep drawing from one generator in sample order, so the generator probably moves beside its formula rather than staying here. `kLibAngle2` has to keep multiplying its second operand by `F`. The angle functions have to keep dividing or multiplying by `F` exactly as before, because `F` is now passed to every row.

In the block evaluator, `Kind` becomes the shared `OpKind`, and `Strict` is replaced by `StrictIn`. Per-op lane code probably moves behind a helper that calls the same `Of`. The claims must match what the old switch said. `+`, `-` and `*` are strict in both slots. Division, percent, square, abs, neg, copy and sqrt are strict in slot 1 only. The right-operand carrier is strict in slot 2 only.

The tests need to pin those claims down. One test walks `CN_FORMULA_OPS` and, for every op and slot that `StrictIn` claims, feeds ±infinity and NaN against a spread of other values, including ±0, ±infinity and NaN. It asserts the result is never finite, and it asserts the count of claims is 14, so a claim cannot be added or lost silently. The differential cases should gain guarded logic rows with a constant operand, such as `(x>1)*xor(x,1)` and `(x<0)*nor(0,x)`. These check that truth rows under a guard still agree between the block and scalar paths.